The test sources do not follow the project's formatting style. One-line struct definitions, long lines, hand-aligned trailing comments and misordered includes differ from what the formatter produces. The tests should be brought into the standard style so formatting checks stay clean and diffs stay small.

In this cursor test file, two table-driven tests declare their local Case struct on a single line. CautionIsTrueOnlyForYes uses a Button and a bool. CautionShowsTheArrowAndRestoresThePreviousCursor uses a name, a std::function callback and an int cursor shape. The formatter wants each member on its own line with the struct braces split out, so I reformat both declarations that way. Nothing else in this file needs to move. The case arrays, the loops and the assertions stay exactly as they are.

This belongs to a wider formatting pass over the test sources. The other files need the same work: the same struct expansion, trailing comments re-aligned to the formatter's columns, long lines rewrapped or joined, include order sorted, and the brace spacing in timespec now{} fixed. The change is purely about whitespace and layout, so behaviour does not change and no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report no changes.